The launch pop-up test is timing-sensitive. It sleeps for fixed stretches of wall-clock time and then checks whether the pop-up is still showing, so on a slow or busy machine the pop-up can hide before the second click arrives, and the test fails even though the pop-up behaves correctly. I want the test to check the same thing in a way that does not depend on machine speed: the pop-up hides half a second after it was last shown, a second showing restarts that count, and it hides exactly once. The test must also keep compiling after the launcher window and item list moved to accessor methods and explicit item updates.

Today the test shows the pop-up, waits 300 ms, calls `MakeIconMethod` again, waits another 300 ms, expects the pop-up to be visible, and then gives it up to 1000 ms to hide. The reasoning assumes each `qWait` lasts about as long as asked. If the first wait overruns past the 500 ms count, the pop-up is already hidden when the second click comes. If the second wait overruns, the restarted count has ended too. Either way the check fails on a loaded machine, and a pass on a fast machine proves little about the restart.

My approach is to stop measuring elapsed time and rely on ordering. First I check the timer directly: `Timer1` is active, single-shot and set to 500. Then I schedule two precise single-shot timers owned by the popup. At 250 ms one calls `MakeIconMethod` again and records that it ran. At 600 ms the other samples `isVisible()` into a `std::optional<bool>`, so "never sampled" is distinct from "was hidden". Qt dispatches due timers in the order of their deadlines, so lateness on the machine delays them all without reordering them. The restart runs before the original 500 ms end. The sample at 600 ms falls after where the first count would have ended, even if that count is coarse and runs 5% long. It also falls before the restarted one, whose earliest end is about 250 + 475. A late restart only pushes the restarted end further away. I considered just widening the sleeps, but no margin is safe on a stalled CI machine, and it makes the test slower.

To show that it hides when the count ends and only then, I attach a `QSignalSpy` to `Timer1`'s timeout. I wait for invisibility with a generous 30 s ceiling, since the outcome no longer depends on that bound. Then I expect exactly one timeout, meaning the restart replaced the first count rather than adding one. I also expect the timer to be inactive afterwards, the restart flag to be set, and the sample to be `true`.

The rest is following the API move elsewhere. Item geometry is now read through `Top()`, and the icon size is set through `setIconSize`. Item fields are changed through `LauncherItemArr->updateItem` with a callback instead of by writing to the item in place. After renaming the item in the second test, I have to re-read `TempApp` from the list. `updateItem` probably swaps in a new item rather than mutating the old one, so the popup would otherwise still hold the unnamed one. That re-read needs a quick check against how `updateItem` stores items.

The tests should pin down the timer's settings, that a showing halfway through keeps the pop-up up past the original end, and a single hide. In the other test, they should pin down that nothing shows without an enlargement or label, and that a label alone gives a 25-pixel pop-up.